When ALSA sound capture fails, nothing says why. If a sound card cannot be opened, will not accept the capture format, loses its stream partway through, or cannot be queried while the devices are being listed, the capture just returns -1 or the card is silently left out. Someone looking at a setup where the sound does not work has nothing to go on. Each of these failures should leave a log line that names the device, the step that failed, and ALSA's own reason. A failure to start the sound thread should also be logged.

Today the ALSA capture filter checks every ALSA return value but throws away the error code. In `StartStreaming`, a failed `snd_pcm_open` clears `pcm_` and returns -1. A failed `snd_pcm_set_params` and a failed `thread_.Start` are joined by one `||`, so both end in `StopStreaming()` and -1, and afterwards nobody can tell which of the two happened. In `StreamSound`, an error from `snd_pcm_readi` that `snd_pcm_recover` cannot fix ends the thread with -1. `AddCardDevices` returns quietly if `snd_ctl_open` fails on `"hw:N"` and skips the card if `snd_ctl_card_info` does not return 0. The negative code ALSA hands back carries the reason, and it is dropped every time.

I want one small helper that takes the device name, the call that failed and the error code, logs them together with `snd_strerror(error)`, and returns -1. Because it returns -1, the failing paths can still end in a single `return`. I am keeping each error in an if-with-initializer so it is in scope only where it is needed. The V4L2 code is getting a similar `LogFailure`, but that one reads `errno`. ALSA reports errors as negative return values, not through `errno`, so this file needs its own version that takes the code explicitly. The helper lives in the anonymous namespace of this file, so the two definitions should not clash. That still needs a quick check.

The joined condition has to be split. Once the failures are logged, the set_params failure and the thread-start failure need different messages. For set_params I am putting the requested format into the text, S16_LE, 2 channels and 44100 Hz, which matches `kCaptureFormat`. The comment about the plug layer converting the card's format belongs right beside that call. For the thread failure I log only the device and the fact that the sound thread did not start. The thread code itself is being changed to log the system's reason, so repeating it here would be noise. In both cases `StopStreaming()` still runs before the -1.

There are a few edge cases. In the read loop, overruns and other errors that `snd_pcm_recover` can fix must stay quiet. I log only when recovery itself fails, and the message carries the original `got` code, not the code from `snd_pcm_recover`. I will add a comment there so nobody later starts logging every overrun. In `AddCardDevices` I build the card name once and use it both for the open and for the log. The card-info check changes from `== 0` to `< 0`. ALSA returns either 0 or a negative code from that call, so the behaviour should be the same, and a card whose info cannot be read still adds no devices. The loop over devices with `snd_ctl_pcm_next_device` stops at its end without logging, because reaching the end of the list is not a fault.

Elsewhere, this file needs to include `platform/log.h`. I should check that the log header takes a `std::string`, since the messages are built by concatenation. The thread file and the V4L2 file are getting their own logging, which fits with the lighter message I am using for a failed thread start.

A test should check each failure path. An invalid device name makes `StartStreaming` return -1 and log a line that contains the device name, "snd_pcm_open" and ALSA's reason. A card number that cannot be opened logs against "hw:N" and adds no devices. A test should also confirm that a normal open and close logs nothing. Forcing a read failure that cannot be recovered is hard to do without a fake PCM, so that path is probably best checked by reading the code.